In the flag-choosing quiz, a press on a flag is judged and the next question comes up at once. The player never learns which flag was right or which countries the other flags belong to. The quiz should instead pause to show the answer. The pressed flag gets a thick red frame and the correct flag a thick green one, and both frames go away when the next question comes up. This makes each round something the player can learn from.

PictureBox::paintEvent draws the QFrame, then returns early when there is no picture. Otherwise it centres the pixmap in contentsRect. It cannot mark a box at all. I'll give the box a highlight_ colour with a setter that stores it and calls update(). An invalid QColor means no frame, so clearing is just a default-constructed colour.

The early return has to go. A frame should still draw on a box whose picture is missing or not yet rendered, so the pixmap drawing moves inside a null check and the frame is painted after it, on top. The frame uses a 4-pixel pen with no brush. I draw it over the whole rect(), not contentsRect(), and inset it by half the pen width so the stroke is not clipped at the widget's edge. I'm not drawing it as a QFrame style or a stylesheet border, because that would change contentsRect and shift where the picture is centred.

The quiz window sets red on the pressed box and green on the answer box, and clears both when it hides the answer. A test should check that a transparent flag still shows the box's own grey, and that the colours shown still read correctly once a frame is set.